In a chat window, clicking the peer's profile picture does nothing. Users expect that click to open the details window for that contact, showing the details the chat window last received. This mirrors the usual chat-client behaviour, and the picture should look clickable.

TChatingForm shows the peer's picture in profilePicture_, a plain QLabel that takes no clicks. The form already talks to its owner through std::function hooks such as openHistory and fileClicked. So I add a profileClicked hook that takes the ChatWindow, and ChatForms wires it to a new showDetails hook. That hook is called with the window's profile only when the window holds one. A QLabel has no clicked signal. Rather than subclass it, I install the form as an event filter on the picture, override eventFilter, and act on MouseButtonRelease. The label also gets a pointing-hand cursor.

The filter must do nothing once detached_ is set, since the model may be gone. It must also do nothing when no hook is set. Every other watched object and event goes on to QWidget::eventFilter. The details window itself comes with the friend dialogs later. Until then, the end-to-end test replaces showDetails, clicks ImageUserInfo, and checks that the account passed in is 10003.